The helpers that check architecture tables keep their own copy of the decision-tree walk and of the bit-field extraction. That copy can drift from what the disassembler actually does, so a check could pass while real decoding disagrees. Their template comparison also ignores whether an operand is marked as an address, so two templates that differ only in that marking count as the same. The helpers should find a code word's leaf exactly as the disassembler does and treat the address marking as part of a template.

Right now `leaf_of` starts at `a.disasm_tree` and follows children keyed by a local `bits(code, hi, lo)`. That helper returns the whole word once the width reaches 32 and otherwise shifts and masks with a 32-bit `1u << w`. The same pattern appears in several other places: a `leaf_of` in the disassembler, `selector_of`/`selector_mask` in the table registration, and `bits_of`/`mask_of` in the generator. Not every copy handles the 32-bit edge the same way. The project is gaining a shared decoder that returns the selected leaf, plus shared `bit_field`/`bit_mask` helpers. So this helper should stop walking the tree itself and return `decode(a, code).leaf`. It then agrees with the disassembler by construction, and the local `bits` can go. I prefer that to keeping the hand-written walk, because a test oracle that reimplements the code under test can share its bugs.

Templates can now carry `is_address`, set by an `addr ` prefix when rows are read. `same_template` compares every other field, so it must compare `is_address` too, or the duplicate-template checks would merge templates that print differently. Tests should pin down that a full-width (32-bit) selector still finds its leaf, that an unmatched selector yields null, and that templates differing only in `is_address` are not the same.